The program cannot tell a user who cancels or closes an input box apart from one who confirms an empty box, because both come back as the empty text. It also has no way to ask before typed work would be lost. Message boxes cannot carry a second line of detail under their text. Users should be able to back out of a prompt safely, be warned before losing typed work, and see fuller explanations. Tests need to be able to script all three.

Right now the test fake's `inputBox` returns `std::string`. It pops from a deque of strings and gives the empty text once the deque runs out, so a test has no way to script a Cancel. `messageBox` only records the text. The interface it overrides is changing: `inputBox` now returns an optional that is empty on Cancel or close, `messageBox` takes an optional detail, and there is a new `askToGoOn` for guard questions. The fake has to follow that or it won't compile. I'll make `answers` a deque of optional strings, so a test can script a real Cancel with nullopt. When the deque is empty I keep the empty-OK fallback, because existing tests probably rely on it. `messageBox` moves out of line and records each detail in a `details` vector that runs in step with `messages`.

For `askToGoOn` I'm mirroring the input fake. It records each question's text in `guardQuestions` and pops a bool from `goOnAnswers`. When nothing is scripted it returns false, which is the safe choice. That way a test that forgets to script a guard keeps the work instead of silently losing it. Tests should check three things: a scripted nullopt comes back as a Cancel, each recorded detail lines up with its message, and an unscripted guard question keeps the work.